The fuzz target that reads a program file, compiles every block and writes the code file still goes through the interactive block model. To do that it builds a view, starts a new program, and pre-answers six dialog questions so that saving can go ahead. The compile and file logic should be usable as plain functions on a program, with no window in between. The fuzzer should drive that path directly and keep checking the same things: the success caption agrees with the result, the stored code and word counts match, a failure caption starts with "Bl.", and the code file layout is consistent.

Today the fuzzer makes a PlainView, a CompileWorkspace and CompileSettings, and then a BlockModel over all of them. It calls NewProgram and ReadProgramFile, then CompileAll. It checks CompileAll's result against a comparison of the view's LineCaption with the success message. It treats blocks below model.CurrentBlock as compiled when the run fails. To save, it first assigns six true answers to view.answers and calls PrepareCodeFile, and only then calls WriteCodeFile. So the test depends on view state, on a current-block field that doubles as the failure position, and on the question protocol. The block model is being split: the program data sits in a Program, and reading, compiling and writing become free functions. The headless command-line view is going away too, so the fuzzer should move with that split rather than keep the model alive for itself.

In the new shape, ReadProgramFile takes the split lines and an empty Program and returns a result whose program I take. CompileAll takes the program, the workspace and a CompileAllRequest whose options carry the language and the even-size flag. It returns an outcome with succeeded, failedBlock and a Status() whose lineCaption replaces the view caption. The failed block is now explicit, so I can state the invariant outright: succeeded holds exactly when failedBlock is below zero. Blocks count as compiled when the run succeeded or n < failedBlock. WriteCodeFile then takes the program directly.

Dropping PrepareCodeFile also drops "storing the shown block first". That step only mattered with a view holding a working copy. Here the program is the only copy, so nothing needs to be stored first.

The checks on the written file stay as they are. Each block takes 7 plus its word count in lines, and the word count counts as zero when codeFromFailedCompile is set. The sixth line of each block holds WordCountText(words). Iteration uses program.LastBlock() and program.Block(n) instead of the public LastBlock and BlockStore fields. The test should still pin down four things: caption agreement, the failedBlock invariant, empty code after the failure point, and the "Bl." prefix on failure.